Nothing tests what a person actually sees when they start the program with no arguments. Today the program-level tests cover runs driven by arguments and the tray. None of them covers the main window. I want one end-to-end test that starts the program bare and clicks through it as a person would. It should get the refusal for an empty project name, type a name, start the run and see the progress display, and check the results file carries that name. It should then open and close the About box and leave by the exit button with a clean exit code.

The fixture in ProgramWindowsTest writes a signed aggregation plan through WritePlan. WritePlan builds the XML text inline and loads, signs and saves it in one step. The other tests then start the program and watch its windows and output. Nothing clicks on the main window's controls, because the test process has no idea where they are on screen.

I could hard-code pixel offsets, but they would break on any change to layout, font or picture. Instead, the test process builds the same window the program builds, with the same plan, and asks it where things are. That needs the plan text on its own. So I split the XML building out of WritePlan into a static PlanText(measure). WritePlan then calls it, so what goes to disk and what the test parses are the same string.

A small Layout helper loads that text into an Aggregation, parses it and constructs a StandAloneFrame over it. The frame is never shown, so nothing lays it out on its own. I call Layout() recursively on the frame and every child. Centre(window) takes the middle of a control and walks up the parent chain, adding each position until it reaches the frame. That gives a point relative to the client area. Added to the on-screen origin from screen_input::WindowOrigin, it becomes a click target. Controls are found by id: 5024 for start, 5022 for About and 5023 for exit, going by how the test uses them. The project field is found through GetProjectField. If the plan fails to load or parse, IsOk stays false and the test stops at an assertion. The destructor calls CloseAll and drains events so the frame does not leak into later tests.

Closing the About box is a separate problem. It should go through the window manager's close box, not a button, and xdo has nothing clean for that. So screen_input gets PressCloseBox(title). It finds the visible window by exact title with xdo and sends it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It returns false when no window is found or the display cannot be opened. Grab already keeps a static X display. I move that into an anonymous-namespace TestDisplay() so both functions share one connection.

The test writes a plan whose measure has an initialize scenario, a checkpoint and one iteration, all on the Sort scenario. It starts the program without arguments and waits for the main window. First it clicks start with the field empty, expects a message titled "Vantora 2012", presses Return in it and waits for it to go. Then it clicks the project field, types "Fresh" and clicks start again. It expects the "Vantora 2012 HUD" window, then waits until a results file exists and the main window is back. The results file name must contain "Fresh.fdr". After that it opens About, closes it by its close box and waits for it to vanish. Finally it clicks exit and expects the process to end with code 0.

There are a few timing edge cases. The message box and the About box must be gone before the next click, or the click lands on them, so each close waits until WindowOrigin reports wxDefaultPosition. The run may take a while, so the wait for the main window to come back also requires the results file name. A stale window position is not enough. The test then pins down four things: the empty-name refusal, the name flowing into the results file, the About box closing by the window manager, and a zero exit code from the exit button.